The memory-file benchmarks still build a full SharedState just to exercise loading and saving the memory store. Doing that pulls in the whole brain state plus a random-number header that these benchmarks never use, and it ties them to how the shared state wires up its file port. The benchmarks should depend only on the memory store and the disk files. They should keep measuring the same things, with the same roughly 10 MB memory written once and then loaded and saved repeatedly.

Right now the Folder fixture owns a SharedState. It points shared.ports.files at its DiskFiles, fills shared.memory until Length() reaches 10'000'000, and calls WriteMemoryFile(shared). BM_LoadMemory builds a fresh SharedState on every iteration, sets its ports, and calls LoadMemory on it. Only the memory store and the file port are ever touched. The benchmarks measure file I/O, yet each iteration of BM_LoadMemory also pays to construct the entire shared state, so that cost ends up in the load timing.

The memory-file functions now accept their dependencies directly: WriteMemoryFile takes the files, a second pointer argument, and a MemoryStore, and LoadMemory takes the files and a store. So I plan to have the fixture hold a plain MemoryStore and pass *files to both calls. I pass nullptr for WriteMemoryFile's second argument because nothing in these benchmarks needs to supply it, but I still need to check that a null value is accepted there and does not change what gets written. With the fixture changed, I can drop the brain/SharedState.h and core/Random.h includes. Any other callers of these functions that still pass a SharedState will need the same update. That is probably in the brain code, so I'll search for it.

BM_PlainRead and BM_PlainWrite act as the baselines, and BM_PlainWrite should keep sizing its buffer from memory.Length() so the comparison stays fair. There's no functional test here. What matters is that the fixture still writes a roughly 10 MB memory file, that loading succeeds into a fresh store each iteration, and that the benchmark still builds once the SharedState include is gone.